Every external program Velmora starts today gets one and the same environment: the user's. That includes conversion engines such as soffice that run on users' files. Engines should run with a cleared, controlled environment, using a private throwaway HOME and TMPDIR. Shells, installers and session helpers should keep the user's environment, because they need HOME, proxies and the display.

Today CommandRunner::run takes no environment at all. ChildProcess::start always spawns with ChildEnvironment::shared().block(), and childEnvironment() exposes that same shared set, so a login-shell lookup and an engine converting a document see identical variables. My plan is to give run a trailing environment parameter, defaulting to the confined engine environment, and pass it on to ChildProcess::start, which then uses environment.block(). Making the cleared environment the default means any caller I forget ends up confined, not exposed. The user's environment becomes something a caller has to ask for by name.

The callers that need the user's environment have to opt in explicitly. These are the login-shell `command -v` lookup, whose profile reads HOME, and the model's runCommand. The tool runner passes an engine environment pointed at a temporary folder that is cleaned up afterwards. soffice gets its sandbox command's environment. childEnvironment() should return the user variables, since its PATH is still every child's. A test should check that a default run sees the confined variables and that an explicit user run sees HOME.